When the server is slow to answer, for example a directory listing that never arrives, the window shows nothing and takes no input. The user cannot tell whether the program has hung, and only a file copy offers a Cancel. Any long network wait outside a copy should tell the user that it is waiting, lock the window while it does, and offer a Cancel that ends the wait at once. A cancelled listing should report that the user cancelled it, and the window should work normally again afterwards. Short waits should not show anything.

Today the application sets a default wait hook on FtpConnection that calls processEvents with ExcludeUserInputEvents and always returns true. FtpConnection::Wait calls the hook every kHookInterval and already throws FtpCancelled when the hook returns false, unless m_settling is set. The cancel path exists, but for ordinary browsing nothing ever returns false. Only a copy has its own hook and its own Cancel. So a LIST that hangs leaves a window that repaints and ignores every click, with no end in sight.

My plan is to put the default hook behind a small object that the app owns and that is tied to the main frame. For a short wait it behaves like the current hook. Once a wait has gone past a patience threshold, it shows a QProgressDialog and marks the frame busy through SetBusy, which disables the central widget. The dialog's canceled signal makes the next hook call return false. FtpConnection then throws FtpCancelled, and the directory read fails with "Cancelled by the user." I prefer this to letting user input through during the wait. Re-entering the browser in the middle of a network call is what the exclusion prevents today. A worker thread would work too, but it means reworking every synchronous call site.

Several other places need changes. SetBusy currently assumes a copy: closeEvent asks kStopCopyAndQuit. It should take the question to ask, so closing during a plain wait asks something that fits. The closeWhileBusy handler must cancel the wait as well as any copy. The hook captures a raw pointer to the watch, so the hook must be cleared before the watch goes away. That means in ExitInstance ahead of the reset, and also in the app destructor. Waiting alone does not cover a huge listing that arrives quickly but takes a long time to parse. I want to pull the hook's rate-limited call out of Wait into its own Breathe method and pass a breather into ParseListing from FtpFileFind. The 100,000-file benchmark should then also report the longest gap between event-loop turns, with a goal of 250 ms.

Some edge cases. A cancel must take effect on the next hook call, which is within kHookInterval, and not when the server finally answers. While m_settling is set, a false return must not throw. Once the wait unwinds, the dialog and the busy state must go away, even though that can happen a moment after the exception.

The test needs a scripted server that answers CWD and lists one directory, "slow". For a LIST inside /slow it sleeps until the test sets an atomic flag. A 20 ms QTimer polls for the visible dialog. When it finds it, the timer records whether the frame is busy with its central widget disabled, notes the time, and emits canceled the way the button does. The test then checks several things. The dialog appeared no sooner than the patience threshold. setCurrentItem returned within 200 ms of the cancel. The prompt shows exactly the cancellation message for /slow. Within a second, QTest::qWaitFor sees the frame no longer busy and no dialog left.